In the general help, the command list pads each name to a fixed 14-character column. A command name that long or longer runs straight into its description. Every name should stand apart from its text, and the descriptions should still line up, whatever the longest command name is.

Right now generalHelp prints each entry of commandTable() as two spaces, then the name left-justified to 14, then the summary. leftJustified only pads and never truncates, so a name of 14 characters gets no gap, and a longer one pushes its summary out of the column. Raising the constant would only move the problem to the next long command. I'd rather take one pass over commandTable() to find the longest name with std::strlen, which needs <cstring>, and then pad every name to that width plus two. The longest command keeps a two-space gap, and all summaries start in the same column. The table is small, so walking it twice costs nothing.

A test should run the batch program with --help and check for status 0. It should take the block after "Commands:" and check that every line is two spaces, a name, at least two spaces, then text starting in one shared column. The helper that runs the program also has to capture standard output, not just standard error.